The device pages (Information, Configuration, Calibration, Diagnostic) are empty shells. They cannot reach the link, the program settings or the device data. The Information page therefore cannot show what was read or send edits back. Pages need access to the window's shared state.

Today TInformationPage only passes a name, caption and empty hint to TDevicePage, so it has no way to reach anything beyond its widget parent. TfrmMain builds the pages with just MainPageCtrl. I am giving TDevicePage a TPageContext reference, stored as FContext and reached through Context(), and the window will pass its host through it. The other route would be a fistful of std::function hooks per page, like the ones the frame already has. That would scatter link and settings access across many small callbacks. One context interface keeps the pages testable with a fake context.

For the Information page, ShowInformation copies the low byte of DeviceData().SlaveID into Settings().DefaultSlaveID, and WriteInformation delegates to Link().WriteInformation(). CreateWidgets and ClearFields stay empty for now, and the constructor calls CreateWidgets. The sibling pages get the same treatment.

The pages hold the host by reference, so the window's destructor must delete MainPageCtrl before FHost is reset. A test should check that ShowInformation truncates a SlaveID above 0xFF to its low byte, and that WriteInformation reaches the link exactly once.